The C++ sources no longer share one layout. Some lines wrap near 80–100 columns and others run much longer. Some continuation lines are aligned to columns that match nothing, such as the `resolve_asset` signature in both its header and its source. Include and using-declaration order varies from file to file. Every review picks up formatting noise, and hand-wrapping drifts further each time someone touches a line. I want the whole tree, including the shell asset server, the signature code, permissions and the tests, in one consistent machine-applied style, with no change in behaviour.

Right now the asset server file mixes styles. The MIME table in `mime_type_for` lists its 24 extension pairs one per line. The `BrotliDecoderDecompress` call in `decode_asset` wraps early. The `AssetServer` constructor puts its initializer list on a second line. The `resolve_asset` parameters continue at an indent that lines up with nothing, and its declaration in the header repeats that odd indent. The other sources show the same drift: the lambda in `EmbeddedAssetTable::find`, the `fail` helpers in the signature parsing, the `sodium_base642bin` and `crypto_sign_verify_detached` calls, `PermissionTable::allows`, and the opener lambda in the fake app handle. All of them wrap well short of the length other lines already use.

The cause is plain hand formatting with no shared rule. Fixing each spot by hand would only move the inconsistency around. So I'm running one formatter over every file with a single column limit of about 120. That is wide enough that most of these signatures and calls fit on one line. I'm not trying to pick the nicest layout per call site. The point is that the next edit reproduces the same output automatically. The formatter's settings probably need to be checked in alongside, so everyone and any check in the pipeline use the same rules. That still needs a look for where it best lives.

The formatter also reorders some things, and I want to check each of these. In the asset server source, the boost URL include moves after the brotli and fmt includes. The three headers are independent, so order shouldn't matter there, but I'll confirm the file still compiles with that order. In the test file the using-declarations get sorted. The `shared::logging::Level` one moves ahead of the `shell` ones, and `embedded_assets` now sits before `EmbeddedAssetTable`. These are declarations only, so reordering them is harmless.

The MIME table gets packed two pairs per line with aligned columns. I'll check that all 24 entries survive and that the `std::array` size of 24 still matches the count. A dropped or duplicated pair during reflow would either fail to compile or silently change a lookup. None of the logic moves. The fallback chain in `resolve_asset` (path, path plus ".html", and so on) is untouched. So are the success and size check in `decode_asset` and the leading-slash stripping in `find`. Only whitespace and line breaks change inside those bodies.

Beyond the files here, other sources in the tree probably get reformatted in the same pass. The header and source of each function should land together so declarations and definitions look alike. I'll keep this change strictly formatting so it is easy to review and easy to skip when reading history. I won't fold in any behavioural fix I happen to notice.

For testing, nothing new is needed for behaviour. The existing suite covers it: the MIME lookups, the `Fallbacks` fixture that compresses and serves `/about.html`, `/docs/index.html`, `/index.html` and `/_app/version.json`, and the signature and permission tests. That suite should pass unchanged. What would pin the outcome down is a format check that re-runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.